The write-fault test for command-line switch and undo builds its requests by hand, filling six fields by position. That breaks whenever the request's fields change, and it skips the path a user's typed command actually takes. The test should drive these two operations from the command text a user would type, so it keeps matching real use.

In the operation table of the writes-under-faults test, "command line switch" and "command line undo" pass hand-built `CommandRequest` aggregates to `switchCommand` and `undoCommand`. Each one is a positional brace list: `{Kind::Switch, u"office", {}, {}, false, false}` and `{Kind::Undo, {}, u"a2", {}, false, false}`. Which slot holds the profile name, which holds the adapter and what the two booleans mean is only implied by the order. Any reordering or added field in `CommandRequest` either breaks these entries or quietly shifts values into the wrong slot. They also go around the parser, so a request the parser would never produce could still pass here.

I plan to build both requests with `parseCommandLine(u"-switch office")` and `parseCommandLine(u"-undo -adapter a2")`. Once nothing uses the `Kind` alias, I drop it. This is better than switching to designated initializers, which would still bypass parsing. I need to confirm that the parser maps these strings to the same profile name and adapter id the old literals carried, and that it leaves the flags at their defaults. Otherwise the fault test would exercise a different switch or undo than before. The test's claim stays the same: every write of every operation, when made to fail, leaves nothing half written and is reported through `told`. It now reaches these two operations through the parser.